The live window decoder and the file receiver decide which characters a despread grid holds using two separate copies of the same logic. Each copy has its own character gate and its own second decode pass with an adapted bit bias. The listen side also keeps its own peak-energy helper. Nothing keeps these copies in step, so a tuning change to one quietly leaves the other behind. Then live and file decodes of the same signal can disagree. I want a single definition of the character decision and its gate, used by both paths.

The receiver file has a `DecodeCharacters` helper in its anonymous namespace. It builds phase-zero evidence when the plan combines coherently, runs `CodeTimingDecoder` with `settings.bitBias`, and frames the result. If `adaptBias` is set, it averages `meanMetric` over the complete characters that reach `kCharacterGate`. It halves that mean, clamps it between the gate and three times the configured bias, and decodes again only if the new bias moves by more than 0.1. The listen code has `DecideCharacters`, a line-for-line copy of this, with its own `kCharacterGate` of 1.5. It also has a private `PeakEnergy` that sums the fourth power of the positive correlation.

The root problem is that the helper is file-local, so the listen side had no choice but to copy it. The copy is also what the window decoder uses to filter characters: it keeps a character only if `meanMetric` reaches the gate both absolutely and over the local correlation spread. The gate value therefore governs two decisions, the bias adaptation and the display filter. Both need to come from one place.

I could leave the listen copy and add a comment tying the two together, but that is exactly the kind of link that rots. I could also route the listen side through the full `Receiver`, but the window decoder works on one despread grid at a time, not a whole run. So I'm making the existing function public instead. I'll move `DecodeCharacters` out of the anonymous namespace, keep it in the `dsp` namespace, and declare it in the receiver header next to `kCharacterGate`. Once the constant lives in the header, the receiver file's own uses of the gate pick it up there, and the local definition goes. The header probably needs the chip-timing include so that `Despread` and `TrackingPlan` are complete at the declaration. A namespace-scope `constexpr double` in a header has internal linkage, so including it from both sides is fine. I'll place the definition after the anonymous namespace closes. Everything it calls is either in `dsp` or was defined earlier in the file, so order isn't a problem.

On the listen side, `DecideCharacters`, its declaration in the window decoder header, the local gate and the local `PeakEnergy` all go away. The window decoder will call `dsp::DecodeCharacters`, `dsp::kCharacterGate` and `dsp::PeakEnergy`. That last one has to exist in `dsp` with the same fourth-power, positive-only definition, which I still need to confirm. The behaviour has to stay the same. With `adaptBias` off, the first pass is returned. With no complete character at the gate, the first pass is returned as well. A bias within 0.1 of the configured one also skips the second decode.

A test should run one despread grid through the shared function under both settings of `adaptBias`. It should check that the window decoder's kept characters match what the file path would gate. It should also exercise the clamp at both ends: a strong signal where half the mean exceeds three times `bitBias`, and a weak one where the lower bound of the gate applies.